Looking up an object by its id walks the object list from the head every time. Actions and the host look objects up one after another, so any operation that touches every object of a large figure, such as naming all objects or deleting a big selection, becomes quadratic and grows very slow with tens of thousands of objects. The lookup should cost about the same no matter how many objects the figure has. It must still return exactly what the walk returns, the first object in list order with that id, through every edit, and it must keep working when memory runs out.

Today find_object_by_id ignores id 0 and otherwise steps through list->first and next until an object's id matches, or returns nullptr. The list already keeps an ObjectIdIndex: an open-addressed table of IdCount slots that stores, for each id, how many chained objects carry it. It is kept up to date by note_object_joined, index_remove_id and set_object_id, and dropped or rebuilt when it falls out of step, for example when object_count no longer equals list->count or an object's indexed_id no longer matches its id. It records counts but not which objects hold each id, so it cannot answer a lookup.

I plan to reuse that index rather than add a second map from id to object. A second map would need the same upkeep on every join, leave and id change, and the same recovery when an id is written behind the list's back, which the existing index already handles. I will add an object pointer to IdCount and fill it only while the count is 1. If two objects share an id, the walk has to return the first one in list order, and a single pointer cannot track that through moves, so for repeated ids I fall back to walking. index_add_id gets the object: it records it when the count reaches 1 and clears it when a second holder arrives. Every caller passes its object: build_id_index, note_object_joined and set_object_id.

Removal is the subtle case. When a count drops from 2 to 1, index_remove_id does not know which of the remaining objects keeps the id, so it clears the pointer on every removal, and also when backward-shift deletion empties the hole. A pointer is never left pointing at an object that has left the list. The next lookup walks, and when the match it finds has indexed_id equal to the id and the slot shows a count of 1, it stores that object back in the slot, so the following lookups are fast again.

The new lookup helper first drops the index if object_count disagrees with list->count, then builds it if needed; a failed build returns nothing and the caller walks. It accepts the stored object only if that object's owner is this list and both its id and indexed_id equal the requested id, so an id written directly to the object is never trusted. Building the index on the first lookup costs one pass, which repeated lookups pay back. Id 0 still returns nullptr before any of this happens.

I still need to check that move_object_before and make_object_ids_unique keep the index consistent, or drop it, so the rule of returning the first holder cannot break. Since the pointer is only used while the count is 1, ordering should not matter for unique ids.

A test should compare find_object_by_id with a plain walk from the head over a range of ids, including misses, after each step of a sequence: unique ids, one id repeated, the repeat moved in front, ids made unique, an object unlinked and appended back, ids cleared and reassigned. It should run the whole sequence a second time with allocations failing, so the fallback walk is covered too. A benchmark that deletes the selection in figures of 10,000 and 100,000 points or segments, reporting the ratio between the two, should show roughly linear cost.